The picture getters are free functions at global scope with names taken straight from the resource files: Incol1 through Incol6, Medal, Cup, Bomb, TallimoIcon and TallimoBack2. Beside them sits a lowercase star(). The rest of the picture API already lives in the Pictures namespace. These names don't say what the pictures are for, their case is inconsistent, and they take up the global namespace. The getters should move into the same namespace as the rest of the picture code and get descriptive names in the usual lowercase style. The resource file names and the loading behaviour must stay exactly as they are.

At present each getter calls load() with a slot from the anonymous-namespace Slot enum and a file name. The getter definitions come after the closing brace of namespace Pictures, so they are global. The enum entries follow the file names, SlotIncol1..SlotIncol6 and SlotBack2, so even inside the file nobody can tell that "Incol" means an empty award well or that "Back2" is the exercise window's backdrop. The header comment already has to spell this out.

I'll open a second namespace Pictures block around the getters rather than move them up into the first one. That way they stay after the helpers they use and their order in the file doesn't change. The new names describe purpose: emptyWell1..6, medal, star, cup, bomb, iconPicture and exerciseBackdrop. I'll rename the slots to match (SlotEmptyWell1..6, SlotBackdrop) so the cache indices read the same way as the functions. The string literals passed to load() have to stay untouched, "Incol1", "Tallimo Back2" and the rest, because they are file names on disk and the resource tables in the tests still list them under those names. The slot order and SlotCount don't change, so the per-slot cache keeps its layout.

The header needs its declarations moved inside namespace Pictures with the comments updated. Every caller also has to change. The exercise window's backdrop painting and its award-well array need the new names, and both test tables need them too. Because star() keeps its spelling but moves into the namespace, unqualified calls to it will break as well, so the tests need Pictures::star. I still need to look for any other callers in the project, for example the about box that probably shows the icon. A leftover global name will fail at compile time rather than silently, which helps.

The tests should keep pinning down that each getter loads its original file, with the file name mapped to the function, and that the sizes are unchanged: 32 x 32 for the small pictures, 48 x 48 for the icon and 733 x 550 for the backdrop. They should also check that the @2x copies still load with the expected device pixel ratio. The cache-clearing and resources-folder override tests should go through the new names, so they confirm that the renamed slots still index the right cache entries.